While a real-time recording runs, its readings can drift off the top or bottom of the graph, and the user has to keep rezooming to see them. The graph should keep the live readings in view vertically, with an on/off choice. That choice should be remembered between runs of the program, on by default.

The Settings struct holds the persisted preferences: RealTimeRate, LastConnectedPort, LastConnectedModel, AnnoColor and ExtraPorts. Each scalar has a kDefault constant, and the header comments list what Read and Write cover. There is nothing for whether the real-time graph should follow its data in Y. So the new toggle on the graph window would reset every start. I add a FollowY int with kDefaultFollowY = 1, so following is on unless the user turns it off. I keep it an int like the other fields rather than a bool, to match how the store is read with readInt. Read normalises any nonzero value to 1 so a hand-edited store can't give odd values. Write stores it after ExtraPorts, and the comments name it so the documented order stays true.

The window side needs a visible, checkable button whose state comes from this setting. Toggling it emits followYToggled, which whoever owns Settings probably must catch to update FollowY and write. A test should pin down a missing key reading as 1, a nonzero value reading as 1, zero staying 0, and a written value round-tripping.